When a widget rebuilds its content (the app bar on the factor rows page, status views, hover regions, backup screens), the old content stays visible and in the layout until the deferred delete runs. When several rebuilds happen in one turn, rows stack up and push the page content down. Each rebuild should show only the current content.

Right now each rebuild, including AppMouseRegin::rebuild, calls deleteLater on the previous widget. Then it builds a new one and adds it to the layout. Until the event loop processes the deferred delete, the old widget is still parented, still shown and still sitting in its layout. Several rebuilds in a single turn therefore leave several copies on screen. I want a shared helper next to clearLayout that hides the widget, detaches it from its parent and then calls deleteLater. Taking it out of the parent means the layout probably drops it at once, and the actual deletion stays safely deferred. That is better than a plain delete, which could hit a widget still inside its own signal handler. clearLayout should use the same helper.

I'll switch AppMouseRegin and the other rebuild sites over to it. CustomAppBar also keeps a stretch item under its content, so it needs its layout items taken out explicitly as well. The test should rebuild the app bar several times, call processEvents, and then assert that exactly one CustomAppBar child remains and that the scroll area starts near the top of the page.